On the welcome window, the "Create a new vault" and "Use a custom folder" cards sit at the end of the scrolling vault list. When many vaults are found, or the window is short (the default size, a 1080p screen at 150 %, the minimum size), they scroll out of sight. On a first launch they and the vault rows are the only ways forward, so they must always be visible below the list at any window height. The window should also work from the keyboard: Alt-letter access keys on the cards and the footer button, and Tab moving down the rows and then to the cards. The guide's icons should use the branding accent colour.

Today `buildContent` puts a single `QScrollArea` on the second page of `m_stack`. Its `list` widget holds the heading, `m_rowsLayout` with the vault rows, and then `m_createCard` and `m_customCard`, with a stretch after them. Because the cards live inside the scrolled content, they are pushed down by each row. With a long list, or a window near its minimum height, the user has to scroll to find the only two ways on that are not a row. That matters most on a first launch, when nothing is set up yet.

My fix is to take the cards out of the scrolled content. The page becomes a plain `loaded` widget with a zero-margin, zero-spacing `QVBoxLayout`. The scroll area goes on top with stretch 1, and a small `cards` widget sits below it, holding the two cards with their own margins and spacing. The list keeps its trailing stretch, so the rows still pack to the top. The scroll area absorbs all spare or missing height, and the cards keep their size hint at the bottom. I considered giving the scroll area a maximum height, or scrolling to the cards on show. Neither keeps the cards in sight once the window is resized, and splitting the page does so with no sizing arithmetic. The card margins need a look against the list's own side margins so the cards still line up with the rows.

Keyboard use comes next. Moving the cards out of the list changes where they fall in the focus chain, so I set it by hand in `showCandidates`. Each time rows are rebuilt I chain them with `setTabOrder`, link the last row to `m_createCard`, and then link `m_createCard` to `m_customCard`. With no candidates, `previous` stays null and only the card-to-card link is set. Rows are deleted and recreated on every call, so the order has to be rebuilt there and not once in `buildContent`. The cards get access keys through "&Create a new vault" and "&Use a custom folder", and the footer button, set in `refreshSettingsTexts`, becomes "&Done" or "&Skip for now". I need to check that C, U, D and S do not clash with any other access key in the window, including whatever `ActionCard` does with its title text.

The guide icons currently use `WelcomeStyle::symbol`'s default colour. Passing `m_branding.accent` ties them to the same accent the vault rows already get. This probably relies on `symbol` taking an optional colour; I should confirm that before relying on it.

The ampersands change what the footer button reports as its text. The existing tests compare the footer text with "Skip for now" and with the heading-dependent label, so they have to compare the shown text, with the marker stripped, and not the raw string. The window title in the test's expectations also moves to "Welcome to Harkwell", to match the capitalisation change made elsewhere.

A new data-driven test should pin down the main point. It lists enough candidates to overflow the list, sizes the window to `kWidth`×`kHeight`, to nine tenths of a 720-high screen minus a panel, and to the minimum size. At each size it checks that both cards lie fully inside the visible window without any scrolling. A further check could confirm that Tab from the last row reaches the create card and then the custom card, and that the access keys are unique within the window.